An embedded X11 plugin editor has no reliable way to tell when it actually holds the keyboard focus. FocusIn, FocusOut and ClientMessage events from the server are ignored today. Raw focus events would mislead in any case: during keyboard grabs the focus only passes through, and some focus events arrive only because the pointer is over the window. The editor should learn when the focus truly comes to its window or leaves it, and it should receive client messages such as XEmbed. This lets it take keys from the host while the user types and give them back afterwards.

Right now the event translator handles keys, crossings, exposures and structure events. Anything else, including FocusIn, FocusOut and ClientMessage, falls to the default branch and comes back as an empty event. The window already selects FocusChangeMask, but those events translate to nothing. The keyboard focus handling I'm adding needs both focus changes and XEmbed client messages. It needs them filtered, because X reports focus in a noisy way.

I plan to keep the filtering in the translator rather than in the window code, so it can be tested in isolation. Mode comes first. Only NotifyNormal and NotifyWhileGrabbed count; NotifyGrab and NotifyUngrab mean a grab lent the keyboard for a time. Then detail. Ancestor, Virtual, Nonlinear and NonlinearVirtual map to in or out by event type. NotifyPointer and NotifyPointerRoot become kNone, because they only say keys follow the pointer. NotifyInferior is asymmetric. FocusIn with Inferior means the focus came back from the window's own child, so the window holds it. FocusOut with Inferior means the focus went into such a child, and the window still owns the keyboard, so it translates to nothing.

For ClientMessage I copy message_type and the five longs. I copy the longs only when the format is 32, since the other formats lay data out differently. I rename TranslateKind to TranslateEventKind alongside this work. The serial is still set in TranslateEvent for every kind, so focus and client events carry it too. The header gains kFocusIn, kFocusOut and kClientMessage, plus messageType and a data array. The window adds PropertyChangeMask because the focus helper stamps server time through property changes.

The test should pin the full table. That covers Ancestor and Nonlinear for both directions and NonlinearVirtual for FocusOut, FocusIn under NotifyWhileGrabbed, the Inferior asymmetry, both pointer details, and a Grab FocusOut and an Ungrab FocusIn becoming kNone. It should also confirm the serial passes through on a focus event. For the client message, it should check the kind, the message type, all five data items in order, and the serial. I build the focus events with a small helper so each case fits on one line, and the failure message names the type, mode and detail.